When a board is sent by mail and the chosen attachment kind is an animated GIF or a still GIF, the attachment is not a GIF at all. It is written as a JPEG of the board and named with the fallback ".jpeg" extension. Recipients who asked for a GIF get a different format and no animation.

Both GIF kinds should produce real .gif files. The animated kind should play the board's animation, and the still kind should be a single frame. Both should use the same frame rate and loop count as the image export, and the mail setting for GIF transparency should be honoured.

Today MakeMailAttachment writes only JPEG and PNG kinds, through SavePicture. Every other kind, including kinds 3 and 4, falls through to SaveJpegBoard. A comment there admits that the animated writer of the image export is not reached from this code. Extension also has no case for 3 or 4, so those kinds land in the default branch and get ".jpeg". The GIF options exist, but nothing here honours them.

I don't want to write a second GIF encoder. I'll reuse the image export panel, TSaveImageF, and call its SaveAnimatedGif with a flag for animated versus still. I'll pass the board's Width and Height, matching what the export would write. The exporter needs Subject set to the board and GifTransparent/GifTransparent2 taken from engine.MailGifTransparent. Fps comes from engine.ExportFps. LoopCount seems to be a string field, so it gets std::to_string(engine.ExportLoopCount). This keeps mailed GIFs identical to exported ones. The cost is that this file now includes a UI panel header. Building a panel object without showing it is probably fine, but I still need to check that its constructor has no visible side effects.

I'll add named constants kAnimatedGif and kStillGif next to the existing kind constants, give both kinds the ".gif" extension, and branch to the new SaveGif helper. The failure handling after the save stays as it is, so a false return still reports the error. Tests should pin down three things. Kinds 3 and 4 must yield a path ending in ".gif" and a file with a GIF header. The animated kind should hold several frames for a multi-page board, and the still kind one frame. The transparency flag should follow MailGifTransparent. Kinds 1, 2 and 5 must keep their current extensions and writers.